Publishing to an MQTT broker only works for `serve --config`. A single panel served with `serve --port` cannot be published at all, because `--mqtt` is refused without a site file. Anyone with one panel has to write a site file just to reach a broker. The two ways of serving should behave alike. `serve --port … --mqtt URL` should publish that one panel under `kelnf/NAME/NAME/`, where NAME is the port's last part. Everything `--port` serving does today (Modbus, journal, printing, allowed commands and their rate) should keep working as before.

Today `serve` splits in `main`. With a config file it goes to `ServeSite`. Otherwise it goes to this file's `Serve`, which builds everything itself. It opens the journal, parses the Modbus endpoint and command list into `ModbusServerSettings`, and wraps writes in a `CommandPace`. It starts one `DriverChannel` with a `LinkWatchdog` and a `MonitorSession`, and restores the start state from the journal by port. It then runs `RunLookLoop` over Modbus, journal and printer outputs, and tears all of it down by hand. MQTT exists only on the site path, which is why `--mqtt` carries `needs(siteFile)`.

The real problem is that there are two serve loops. Adding MQTT to the hand-built one would mean copying the publisher's start, stop and look output into a second place that already differs from the site one. The better move is to turn `--port`'s options into a one-panel `SiteConfig` and drive both cases through one runner, `ServeRun`. `SiteConfig::alone` marks the panel as served alone. Then MQTT, journaling, command pacing and refusal rows all come from the one path.

`OnePanelSite` has to carry every line setting over: port, baud, data and stop bits, parity, timeout, watchdog seconds, the longest retry as `retryMaxSeconds`, and `--instance`. The panel gets `kFirstUnitId`. `SiteGateway::StartPanel` therefore has to honour a configured instance when it is non-negative, instead of always taking `FreeInstance()`. The command list and Modbus endpoint were already checked when the command line was read, so parsing them again needs no error handling. The site's name, used for topics and the client id, is the port's last part. I map every character that is not alphanumeric, '-' or '_' to '_' and cut it to `kLongestName`. That last-part rule should come from one place, `PanelTopicLevel`, shared with the MQTT publisher's `PanelTopicName`, so the name and the topic level cannot drift apart.

Some old behaviour matters and has to hold in the runner. The journal and socket open before any channel starts, and for an alone site the server answers every unit id (`everyUnitId`). A hang-up should not reload anything, since `--port` has no file. The old path restored start state keyed by the port, and I still need to check that the runner keys an alone panel the same way so existing journals keep restoring. I also need to check that exit statuses still match: the old code returned `kExitChannel` when the receive thread did not end. Panel lines for a panel served alone probably should not gain a name prefix, which is why the gateway's messages go through `PanelLine`.

Elsewhere, `main` loses the `ServeSite` branch and always calls `Serve`. `Serve` now reads the site file itself, printing each error and returning `kExitConfig` on failure, and then applies `--mqtt` through `TakeMqttUrl`, with `kExitUsage` for a bad URL. The `--mqtt` help text has to describe both modes, and the `needs(siteFile)` constraint goes. Many includes in this file become unused.

Tests should pin down the following:
- `--port /dev/ttyUSB0 --mqtt` yields site name "ttyUSB0" and topics under `kelnf/ttyUSB0/ttyUSB0/`.
- A port whose last part contains dots or other punctuation becomes underscores and is truncated at the limit.
- `--instance` reaches the driver.
- `--commands` and `--command-rate` still gate Modbus writes.
- The journal restores a `--port` panel as before.
- `--mqtt` with `--port` is no longer rejected by the parser.